Grey textures can only be made from true-colour BMP images. When a bitmap is 24 or 32 bits per pixel, we get a lightness copy. Every other depth silently gets no texture, and that includes palette images at 1, 4 or 8 bits and 16-bit images. Users who supply such a bitmap lose the grey texture with no sign of why.

What is wanted is a grey (lightness) copy of any uncompressed BMP, whatever its bit depth. There should still be no texture when the bytes are not such an image. The declaration's comment should say that plainly.

Today `C3DObject::MakeGreyTexture` does its own parsing and checking. It rejects anything no larger than the 54-byte file-plus-info header. It reads a `DibLayout` from the bytes after the 14-byte file header and checks that the stated header size fits. It then refuses any `bitCount` other than 24 or 32. For the depths it accepts, it walks `layout->Rows()` rows at `layout->stride`. For each pixel it replaces the first three bytes with (max + min) / 2. Everything else returns an empty reference before any texture is created. So the only cause of the missing textures is that hard depth filter. There is no lightness rule for pixels that hold palette indices or packed 5-bit fields.

Palette images have no colour bytes in their pixels. Their colour lives in the colour table, so those entries are what should be greyed, with the indices left alone. 16-bit pixels need their fields unpacked, greyed and packed again. 32-bit pixels keep their fourth byte, and 24-bit pixels keep their row padding. The same lightness formula should hold at every depth. Compressed bitmaps should still give nothing, and so should truncated input. It also has to be checked that the colour table fits inside the buffer.

Growing all of this inside a member function that needs `m_device` would make it hard to test. So I will move the byte work into a free function in a new objects header, `MakeGreyBitmap`. It takes the BMP file bytes and returns either the grey copy or an empty vector. `MakeGreyTexture` then becomes a thin wrapper that returns nothing on an empty result and otherwise passes the bytes to `CreateTextureFromFileInMemory`. The `DibLayout` include and the two header-size constants leave this file along with the loop. The relief-map code that also makes a grey copy of its source probably wants the same helper, and that still needs a look.

Tests of the helper need no device. They should feed it small BMPs at 1, 4, 8, 16, 24 and 32 bits and check that every resulting colour has equal channels. The grey value should be (max + min) / 2, palette indices should be unchanged, and alpha bytes should be untouched. Top-down images and odd widths with padding should also be covered. Empty, header-only, truncated and RLE-compressed input should each give an empty vector.